When a view's global constants fail to write (unmappable storage, an oversized write, a buffer the host may not write), the render pipeline still records and uploads the view. It then renders with stale constants from another view or frame. The view should instead fail visibly and not be rendered.

In record_view I fill the view's GlobalConstants, including frameIndex from gpu_camera::get_frame_index, and hand them to backend::set_constant_buffer_data. I then upload view.globals->mGlobalConstants to the command buffer. The setter returns nothing. Its early returns on a bad type, an oversized size or a failed map all go unnoticed, so the upload ships whatever the buffer last held. The backend setter is becoming bool and logs or asserts its failures, and the denoiser, the voxel trace pass and the bench now check it. The pipeline should check it as well.

On failure I log through kTag and return false before the upload. I also close the open profiler stages: the GPU stage kGpuRender on view.commandBuffer, then the CPU stage kCpuRender. That keeps begin and end paired. Skipping only the upload, or carrying on, would still draw with the wrong camera. A test should force the write to fail and then check three things: record_view returns false, no upload is recorded, and the profiler stages are balanced.